With report-only mode on (仅记录=1), the outcome log can show a client-supplied Quorvane-Outcome header as if it were the filter's verdict. This happens for requests Apache answers before the filter runs, and for hosts with QuorvaneFilter Off. The logged outcome should only ever be one the filter actually gave.

In report-only mode the filter records its verdict in the Quorvane-Outcome request header, and mod_log_config logs that header. filterRequest runs in post_read_request, which is not reached for every request. Apache answers some requests itself before then: a bad Host gets 400, an unmeetable Expect gets 417, too many header fields get 400, and an oversized HTTP/2 header gets 431 from mod_http2. A virtual host with QuorvaneFilter Off is never judged at all. In all these cases a header the client sent reaches the log unchanged.

Clearing the header early can't cover the requests that never reach the filter. So I'm adding a log_transaction hook at APR_HOOK_REALLY_FIRST, which runs before mod_log_config writes its line. When the server's settings have reportOnly set, it removes the header from any request the filter did not judge. reportOnly gets cached in ServerConfig at config load from QuorvaneSummarizeSettings, and the hook gets registered in registerHooks. Without report-only mode the header is left alone, as the existing test already expects.

The new test should cover the judged host, the Off host, bad Host, Expect, too many headers and the HTTP/2 431 case. All six requests must be logged, and only one of them, the filter's own, may say refuse.